Right now the help logic and the directory-menu logic are created and owned by the UI wiring code. They live only as long as the main window. These features belong with the rest of the program's logic in Tenzor, so that they exist without a window and outlast it. When a window is present, help must still show its text in that window's text box, and must not break once the window is gone.

Today connect_help_menu allocates a BigBox parented to the window. It builds a Help in a shared_ptr with a lambda that captures the raw BigBox pointer. Each menu connection copies the shared_ptr, so Help ends when the window's connections are torn down. The directory menu has the same problem through a QObject holder parented to the window. I want Tenzor to construct and own both, next to Opener and the others, and the UI to borrow references. Because Help now outlives the window, a lambda holding a raw BigBox pointer could dangle. So I capture a QPointer instead and skip the call once it is null. Help gets a default empty box in its constructor and a setter, so Tenzor can build it before any window exists.

The menu connections can capture &help and still use &window as context, since Tenzor outlives the window. The directory menu lambdas also switch to &window as context. A test should check two things. Triggering a help entry shows text in the box. Calling help after the window is destroyed does nothing and does not crash.